Two line readers, read_line and read_lines_until_marker, each carry their own copy of the code that handles an embedded NUL. They truncate the text at the NUL, set errno to EINVAL and report NB_ERR_FORMAT. The copies are already drifting: only one keeps the comment explaining the truncation. I want one shared definition of this rule so both readers stay in step, with no change in what callers observe.

Both readers scan from offset `from` with has_nul. On a hit they set `text->len` to `from` plus the strlen of the part after `from`, set errno to EINVAL and return NB_ERR_FORMAT. The strlen keeps the text a real C string that ends where the NUL stood. The duplication is the whole problem: a future tweak to one copy, such as a different errno or a different truncation point, would quietly split the two readers' behaviour. I'll pull the check into a small file-local helper in an anonymous namespace, placed next to has_nul. It returns 0, or NB_ERR_FORMAT with errno set and the length already trimmed, and it carries the comment. Each reader then returns NB_ERR_FORMAT when the helper reports nonzero. I prefer this to making has_nul itself truncate, because has_nul is a plain predicate and may have other callers that still need checking. read_lines_until_marker has a second branch under `#else`, and it still needs a look to see whether that branch repeats the same check.

A NUL at exactly `from` should leave `text->len` equal to `from`. A NUL-free line should be untouched. A test should give each reader a line containing an embedded NUL and assert the return value NB_ERR_FORMAT, errno equal to EINVAL, and `len` ending at the NUL. It should also confirm that clean lines still return 1 and NB_RECORD respectively.